Tests that drive Qt's own file dialog fill in its name field in several slightly different ways, and some do it unreliably. Offscreen, the field never gets focus, so a suggested file stays selected in the list and wins over the typed name. A completion popup can also swallow Return. Every test should enter a file name the same dependable way.

Today `save_as` finds `fileNameEdit`, optionally copies its text into `suggested`, sets the path, and presses Return from a zero-delay timer. That sets the text but does not focus the field, clear the dialog's list selection or hide a completion popup. The dialog takes a selected file in its list before the typed name, and typing only deselects it when the field has focus, which it never gets offscreen. So the dialog can accept the suggested file instead of our path. The shared helper in the dialog driver header does all of this inside the timer: it focuses the field, hides the popup, clears every item view's selection, sets the text, and then presses Return.

I still read the suggested name first, synchronously, because the helper overwrites the field. Only then do I hand over to `test_support::type_file_name(d, path)`. The `ASSERT_NE` stays, but now only when a suggestion is wanted. Otherwise the helper reports a missing field itself and rejects the dialog. The other test files need the same swap. A save-as test should pin down that the file lands at the typed path even when the dialog suggested another name.